Day numbers 1 to 3 (29 to 31 December 1800) are valid stored values, but today they have no date: they display as blank and can't be entered. The showable calendar should begin on the day right after day 0, so these days round-trip like any other.

Right now firstDayNumber() works out the day number of 1 January 1801 from the Julian day of day zero, and that gives 4. The header comment says the same: the calendar starts on day 4. So days 1, 2 and 3, which are 29 to 31 December 1800, fall outside the range and count as no date, as if they were day 0. Only day 0 is meant to be "no date". The 1801 start is an arbitrary year boundary with nothing behind it.

I'll have firstDayNumber() return 1 directly instead of calculating it from a QDate. The bound is now defined by the encoding itself, so computing it would only hide that. I'll update the header comments to say 29 December 1800 and mention that negative numbers also have no date. Tests should check that firstDayNumber() is 1. Days 1 and 3 should map both ways to 29 and 31 December 1800. Day 0 and -1 should give no date, and 28 and 27 December 1800 should map to kNoDate. Any callers that assume the 1801 start probably still need a look.